The CLI can reach a sign over a network road, but nothing verifies how the server argument and its companion options are parsed. The wanted behaviour: `--tcp` takes HOST:PORT, with an IPv6 host written in brackets. `--rfc2217` is only accepted together with `--tcp`. Malformed or conflicting arguments are refused before any packet is built, so users get a clear error instead of a confusing connection failure.

This test file already drives network-road behaviour through a pseudo-terminal and a one-shot listener, `ServeOnce`. None of it checks the command-line parsing that decides the road in the first place. I want a table-driven test that calls `ParseCommandLine` directly from the CLI's command-line header. Each row appends a trailing `clear` command so the only thing varying is the road options.

For accepted rows it should compare `tcpHost` and `tcpPort` on `line->road`. An empty expected host marks a row that must be refused.

The rows I care about:
- a plain hostname with a port;
- a bracketed IPv6 literal, whose brackets must be stripped, combined with `--rfc2217`;
- a missing port;
- port 0;
- an empty host;
- `--rfc2217` on its own;
- `--tcp` alongside `--port` or `--usb`, since only one road may be chosen.

The colon in an IPv6 address is the trap. Splitting on the first colon would break, so the parser probably has to handle the bracket form explicitly and split on the last colon otherwise. That still needs a look in the parser.

Refusal is checked by the absence of a result. The assertion message includes the first two args and the error text, so a failing row is identifiable. Comparing through `std::tie` keeps host and port in one expectation.